When one LFO channel is set to quadrature sync, it does not really track the other channel. It copies the other's phase only at the start of each host block and then runs at that block's rate. A note reset or a swing step on the leading channel therefore reaches the follower only at the next block boundary. When the left channel follows the right, it even lags by a whole block, and it holds still during the first block. The output then depends on the host's buffer size. The following channel should match the other's phase, plus its offset, at every sample, whatever the block partition.

Today, when a channel's sync is quadrature, SetupChannel calls FollowInQuadrature with the other channel and the phase parameter. That call gives back a single rate, and Generate then free-runs the channel at that rate for the whole block. The coupling happens once per block. Anything the leader does inside the block never reaches the follower inside that block: a phase jump from a note or a change of increment from swing. Process also handles the channels in order, left first. So a left follower reads the right channel's state from the block before. The existing test records exactly this: L sits at 0.5 for the first 512 samples and only then moves. The follower's output therefore changes with the host's block sizes, which is the real complaint.

The fix I want is for the follower's phase to be derived from the leader's phase at each sample, not from a rate. The leader runs first, and Generate writes the phase of each sample it computes into a buffer. The follower then reads that buffer and adds its offset. The leader keeps going through its normal Run path, with the callback that splits at events. Notes and swing therefore land where they already do, and the follower simply inherits them. I'd rather do this than teach FollowInQuadrature to predict the leader's events, because the leader's own code path already knows where those events fall.

The buffer has to live in the object with a fixed size, since the audio thread must not allocate. Host blocks can be larger than that, so the quadrature path works in stretches of kFollowRun samples. It runs the leader for a stretch, then the follower for the same stretch. For the follower's last sample in a stretch, the next phase is the leader's phase after the run. That phase is needed to find where the wrap falls. A wrap shows as the next wrapped phase being smaller than the current one, and it decides when the held random value takes the fresh noise sample. I'll pull the per-sample oscillator maths out of Generate into a shared helper so that both paths produce the same waveform, noise and held random. Follow also has to apply the output smoothing itself and keep the noise seed, held value and phase for the next block. The indicators for both channels are written at the end.

If both channels are in quadrature, neither can lead. In that case I keep the old behaviour, where each takes the other's phase at the start of the block, so the flag is set only when the other channel is not in quadrature. The flag is cleared at the top of SetupChannel for every mode, so it cannot stay set after the sync changes. Process checks both channels and switches to the quadrature path when one of them follows. Otherwise it runs the existing per-channel loop unchanged.

Generate gets an optional phases pointer that defaults to null, so its other callers are unaffected. The header needs the new members, the constant, the buffer and the two declarations, and I need std::min from algorithm.

For tests, the existing scenario for a left follower should now expect the half-cycle offset from sample zero. A new test should render the same setup at several block sizes and compare the follower against a large-block reference. The block sizes should include odd, tiny ones such as 7. One case has the leader reset by notes that fall at fixed sample positions regardless of the blocks, with random enabled to exercise the held-value wrap. Another has the leader on tempo with swing. The swing case needs a looser tolerance, because the swing itself shifts slightly with the blocks.